The read kernel that checks a filled chunk always loads 4 words (16 bytes) at a time. On PoCL's CPU device, wider loads read noticeably faster, about as fast as clpeak's float8 and float16 bandwidth kernels, so the CPU read is leaving throughput unused. The read should be able to load 4, 8 or 16 words per load, chosen when the program is built. It must still count every wrong word and report the lowest wrong word's index exactly as it does now. A GPU should be able to keep 16-byte loads.

Today drovantis_read takes a `__global const uint4 *src`. Each work item of a group walks 16 vectors strided by the local size, following the coalesced block shape. For each vector it adds select()'s 1 per wrong lane into a uint4 `bad`, then sums x, y, z and w into `wrong`. Only an item with a nonzero count adds it atomically to result[0]. That item then rescans its 16 vectors word by word, with the word index computed as the vector index times 4 plus j, and does an atomic_min of the first wrong word into result[1]. Both the 4-word load width and the stride in the rescan are fixed in the source. The expected value already arrives as a build option.

The need is throughput on CPUs. The shape table now wants a 64-byte-vector coalesced block for the CPU read and keeps the 16-byte one for GPUs. On a GPU, neighbouring items 64 bytes apart would spread a group's loads over more cache lines. So the kernel source has to serve several widths. One option is three separate kernel sources, but that would triplicate the counting and the rescan logic. The expected value already comes through the preprocessor, so I make the width a build option too: DROVANTIS_LANES selects a `lanes` typedef of uint4, uint8 or uint16. Any other value hits an #error, so a bad option fails the build rather than reading wrong.

The reduction needs care. select() on a uint8 or uint16 returns the same width, so `bad` becomes `lanes`. To keep one final sum, a DROVANTIS_FOLD macro reduces the vector to a uint4 first. For 16 lanes that is lo.lo + lo.hi + hi.lo + hi.hi, for 8 it is lo + hi, and for 4 it is the identity. The existing x+y+z+w sum then stays as it is. The per-lane counts cannot overflow, since each lane gets at most 16 increments.

The rescan must use DROVANTIS_LANES both for the inner loop bound and as the multiplier from vector index to word index. Otherwise result[1] would point to the wrong word once vectors are wider. The cast to uint of the word index stays as before. The early return after the first wrong word in an item still yields that item's lowest, because the vectors are scanned in increasing order. The kernel's comment should say the width is a build option, and it should cite the CPU measurement.

Other places have to follow. The build of the read kernel must pass -DDROVANTIS_LANES. wordsPerItem for the fold-read effect must become 16 times that option, falling back to 4 when the option is absent, which matches the old uint4 behaviour. The shape's vectorBytes and the chunk-divisibility check have to allow a 64-byte vector, 1024 bytes per item with a local size of 256. The benchmark should build all three widths beside the existing shapes. Any launch code that derives its global size from vectorsPerItem needs a look to confirm it uses the shape's vectorBytes.

Tests should run each of the 4, 8 and 16 builds over a chunk with no errors and expect zero in result[0]. They should also plant wrong words, including several in one item and some in the highest lanes of a 16-word vector. The checks are that the count is exact and that result[1] equals the lowest planted index, so that a wrong stride or a dropped fold lane shows up. A build with an unsupported width should fail.